The lost-frame count looks up the camera module's lost-frames query again on every acquired frame, even though the answer cannot change after setup. This adds needless per-frame cost to the acquisition path. It should be resolved once per device, with the counts unchanged.

Right now the LostFrames constructor calls lostBeforeFunction() only to decide exact_. Then since() calls lostBeforeFunction() a second time, on every frame, to get the pointer it invokes with camera_, number and &lost. Whatever that lookup costs (it probably resolves an entry point in the module), it is paid per frame for a result that cannot change. The two calls could also, in principle, disagree. I will call it once in the constructor and store it in a new member lostBefore_. Its type is the same three-argument function pointer, declared in the header and defaulting to nullptr. exact_ then becomes camera_ != 0 && lostBefore_ != nullptr, so since() only reaches the stored pointer when it is non-null.

Nothing else in since() changes. When the call returns non-zero, it still falls back to exactBase_. The first call still returns 0. After that it returns lost minus the previous base, clamped at 0.

A test should check these cases:
- An unknown device, or a missing query, leaves exact_ false.
- The first since() returns 0.
- Later calls return the growth in the module's lost count.
- A failing query reports no loss.